The test that starts a hidden window through the registry uses the same simulated box address as the live-start test. Both tests stream from that address, so they can interfere with each other. The hidden-window test needs its own address so each test runs independently.

In SessionStartTest, AHiddenWindowStartedThroughTheRegistryStartsItsSession starts a Neutrino simulator on 127.0.0.42. According to the comment I'm adding, the live-start test also streams from 127.0.0.42. Whatever that simulator binds or streams on that address may still be held, or may be reused, when the hidden-window test runs. That could make this test see the wrong session or fail to start.

The simplest fix is to give this test a different loopback address, 127.0.0.45, and add a short comment saying why. I'd rather do that than add teardown ordering or waits around the simulator. I still need to check that no other test in the file already uses 127.0.0.45. The test's assertions stay the same: the window starts hidden, it is shown when started through the registry, and its box's session reaches the playing channel.